The test files each carry their own small helpers for reading a file into a string and for waiting a while, and the tray test depends on these local copies. The duplication should go: every test should read files and wait through the one shared test support. That way a fix or change in one place reaches all the tests.

In the tray test, `running()` reads `/proc/<pid>/stat` through a `readFile` helper. A later check reads the pid file the same way. The wait before the watcher is published goes through `pause`. Other test files repeat the same kind of file reader. The screens test, for example, defines its own `readFile` in an anonymous namespace, and that copy is being removed in favour of `TestHome::read`. Once those local helpers are gone, this file has to call the shared reader too. Otherwise it either stops compiling or keeps a copy of its own. So I switch both reads to `TestHome::read`. The stat read has to keep returning an empty string when the process is gone, because `running()` treats empty as not running. The shared reader probably behaves the same way, but I should confirm it.

The wait becomes `spin`. It needs a look to confirm it still processes events while it waits, as `pause` presumably did. The watcher and the XEmbed icon depend on the event loop. The test still checks that after that wait no registration has happened, and that after publishing exactly one arrives within 5000 ms. Neither the timing nor the assertions change.